When a run over TLS stops before the product's file list ever arrives, for example because the login is refused, the product folder is missing, or the certificate is rejected, the closing line still reads "received 0 of 0 files". That looks like an empty folder. It should say plainly that no file list was received, while a list that really came back empty keeps its count.

The case where a server sends plain bytes before a data connection's handshake also needs proper coverage. When this happens on the installer, only the installer should be lost and the next file should still download. When it happens on the listing, a retry or a mirror should recover the run. With neither available, the run should stop and say that no file list arrived.

Today the TLS run tests expect "result: received 0 of 0 files; stopped: …" for every case that fails before the listing: a plain server when TLS is required, an unknown issuer, an expired certificate, and a certificate that is not yet valid. The run outcome is being changed so that a stop before any Listed call reports "received no file list". A run whose list arrives empty still counts "0 of 0". These expectations have to move to the new wording. The same applies to the other suites that assert on the result line, such as the mirrors test and the outcome cases.

The plain-before-handshake test needs a closer look. It injects early data on "PORT:2", and its comment claims the second PORT belongs to the installer. In active mode, though, the login folder's listing and the product folder's listing each take a PORT before any file. So the third PORT is the installer's and the fourth is a.bin's. The old test was therefore probably hitting the product listing, which is why it saw the run stop with "FTP Error: 10053". Its checks that the marker never ran and the installer was not kept pass either way. I will move the injection to "PORT:3" so it really lands on the installer. The test should then pin the exact last line, "received 1 of 2 files; failed: Setup.exe (FTP Error: 10053, the server sent data before the connection was secured)". It should also require that a.bin arrives whole, no SetupKVN7.exe is kept, and the marker file does not exist.

The listing case deserves its own test, with three variants on one server that injects on "PORT:2". With no retries and no mirror, the run stops and says no file list arrived, with the reason. With one retry, the run reconnects and gets both files. With a second server in KVN7_SERVER, the mirror serves both files. The retry and mirror paths depend on the reconnect change elsewhere. Reconnect now catches std::exception rather than only vcl::Exception and passes the failure through OpenFailure and ReconnectFailed, so the retry and mirror policy decides instead of the run stopping at once. That is why these variants belong together.

The test needs to assert more than the status and last line. It should check where the files came from. RETR on the failing server is expected twice only in the retry case and never otherwise. The mirror should see two RETRs only in the mirror case. a.bin should hold "the second file" on success and be empty on failure. ReadWholeFile probably returns an empty string for a missing file, and I still need to check that. The marker must never appear in any variant.

There is a setup problem: KVN7_TLS_CA names a single file, and the two test servers each have their own authority. I will concatenate both CA files into one authorities file inside the temp folder and pass that for every variant. It is harmless when only one server is used.

To keep the two seam tests short, I will factor out a few helpers. PlainBeforeTheHandshakeOn builds the scripted TLS options with the injected installer on a chosen PORT. ServeTheProduct writes Setup.exe and a.bin. RunActiveOverTls runs the console with TLS required and the answer set to yes. A LastLine helper replaces the inline trimming the parameterized test does now, and both seam tests reuse it. I will keep the failed-file line's reason text in one constant.